When the configuration file cannot be written, the lookup menu's switches fail without a word: the choice lasts only until the program ends, and the user never learns why. The user should be told once per run, in plain words, while the switches keep working.

Right now the lookup switches write straight into the configuration through WriteIniValues. The Popup toggle and WatchClipboard ignore the result entirely. WatchSelection only logs a qWarning, which nobody running the desktop program will see. A read-only config therefore loses the setting quietly. I want one helper that every switch goes through. It writes the value, and on the first failure it shows a message box saying the switch holds until Velmora ends because the file cannot be written. A static flag flipped with std::exchange makes sure later failures stay quiet. Checking at each call site would repeat the same logic three times and still need a shared "already told" state, so the helper is the better place for it.

The test should make the config read-only, then toggle the popup switch twice. It should find exactly one recorded message mentioning "cannot be written", and it must restore write permission afterwards. It also matters that the switch itself keeps working.